Every cell class, the integrated head-end unit among them, separately overrides its type name, its short code, its counter for taking a sequence number, and a hand-written data-dialog opener that sets the form's sections. This boilerplate is repeated and easy to get inconsistent. Each kind should instead state once what it is and how its form looks.

Today TCentraleIntegrata overrides four separate things. GetTypeName returns "Centrale integrata". GetShortCode returns ShortCodeWith("Ci"). TakeSequenceNumber takes from IntegratedHeadEndCounter. OpenDataDialog fetches the component form, captions it with name plus code, and resets its sections. It then hides band rows and signals, shows the structure, sets ElectricalWord to IntegratedElectrical, arranges the layout and calls EditData. The same pattern is copied into the filter, custom cell, amplifier and switch. I am folding all four into one Describe override that returns a TCellDescription. It is built with NamedWithForm("Centrale integrata", "Ci", IntegratedHeadEndCounter), and its Sheet gets the same section flags and electrical word. A shared base path then does the captioning, counter and layout.

I keep EditData as an override, since this unit is still edited on its own without a last-used prototype. In the header I drop the four old declarations and declare Describe. Tests should check that the unit still shows the caption "Centrale integrata" followed by its code. They should also check that it takes its number from IntegratedHeadEndCounter and that the form opens with the structure section showing and the band rows and signals hidden.